When a text value contains a NUL character, for example a garbled message received from a peer, saving it does not round-trip cleanly. The stored text can be cut at the NUL or rejected, and the result differs between the SQLite and PostgreSQL backends. Such text should be stored whole on every backend, with the NUL kept visible as the "␀" symbol and nothing after it lost.

Today both backends bind a text parameter by converting it straight to UTF-8 with `toUtf8()`, then binding NULL if the bytes are empty. The embedded NUL goes to the driver as is. libpq probably treats parameter values as C strings, so PostgreSQL either cuts the value at the NUL or refuses it. SQLite does store the full byte length, but its `length()` and other string functions probably stop at the first NUL. The data outlives the NUL in one place and not the other. Escaping per driver would keep the two diverging. So I want one shared step, used by both the PostgreSQL `bind` and the SQLite `bindValue`, that replaces each NUL with U+2400 before encoding. One QChar becomes one QChar, so the character count stays the same. The empty-text-binds-as-NULL rule still holds, because only an empty string yields empty bytes.

The test inserts "0012", a NUL, then "34R12%1g" into orvex.caixa through a bound parameter. It reads back `nome` and `length(nome)` and expects the text with "␀" in place of the NUL. It also expects the length to equal the original string's size, which proves nothing after the NUL was cut.